A subsystem whose stored names hold bytes that are not valid UTF-8 now loads, but opening it in the editor and saving without touching those names would overwrite the stored bytes with their displayed conversion. A name or number the user leaves as shown should keep its exact stored bytes.

Today TakeSharedFields copies nameCHS, nameCHT and nameEN straight from the widgets' text through ToStdString. frmSubSystem::Save copies the number field the same way. That was harmless while every name was valid UTF-8. Now SubSysGroup's fill accepts stored names whatever their bytes, so the editor can show a name that does not survive the trip to display text and back. Converting the shown text back gives different bytes, and an untouched name would be silently rewritten on save. So each conversion has to compare against what was shown. If the widget still holds the text produced from the input's own value, I keep that value. Otherwise I take what was typed.

I do this with the two-argument form of ToStdString, passing the input's current field, in TakeSharedFields and in frmSubSystem::Save for input.number. I also update the header comment. Re-checking validity in the dialog instead would not help, since the user did nothing wrong. Tests should show an unedited invalid name keeping its bytes and an edited name taking the typed text. I still need to check how saving an unedited invalid name interacts with SetNameChecked's UTF-8 refusal.